The card table view and the friend table view each carry a long row of one-line getters that only forward to their parts: the button bar, the turn clock, the ready countdown, the result box and panel, the waiting animation, the bonus fireworks. Every new question about a part adds one more forwarder, and the view's public face keeps growing. The views should instead let callers read each part as a whole, read-only, and drop the forwarders. The friend-round tests still use the old getters and must read the same facts through the parts, with every expectation unchanged.

Today the friend-round test fixture reaches into the view through forwarders. Its Button helper calls GetButton on the view. The tests call IsReadyCountdownRunning and GetReadySeconds for the countdown, GetResultOkButton and GetResultPanel for the result box, GetWaitSolo for the waiting animation, GetFireworks for the bonus effect, and GetTurnClock for the small clock. Each of these only passes through to a member object that already has its own accessor: the button bar's Get, the turn clock's Digits, the wait animation's Sprite, the result slot's Panel, the result box's OkButton.

The card table view is replacing those forwarders with const reference getters for each part: GetButtons, GetClock, GetAutoPlay, GetTableInfoBox, GetResultSlot and GetWaitSoloAnimation. The friend table view is dropping GetResultOkButton, GetResultContinueButton, GetBonusFrame and others in the same spirit. Once those go, this test file stops compiling, so it has to follow. The ready-countdown tests already read through GetReadyCountdown().IsRunning() and Seconds(), and I will use the same form here. GetResultBox and GetBonusFireworks are the matching part getters on the friend view. I still need to confirm they exist with const access before I rely on them.

I could keep a few forwarders for test convenience, or add test-only friends. Either would bring back the same problem on a smaller scale. Reading through the part costs one extra call per line in the tests. It also makes each assertion say which part it is checking, for example the clock's digits or the countdown's seconds, and not some loose view state. The single Button helper in the fixture keeps the start-button checks short, so I am only changing its body.

The parts now come back as const references, so every accessor I call on them must be a const member: Get, Digits, Sprite, Panel, OkButton, IsRunning and Seconds. The tests only read and click, and Click takes the button pointer that OkButton returns, so constness should be no obstacle. I will leave alone the getters that are not forwarders and are not being removed: GetClockInUse, GetBigClock, GetGameButton, GetCardCounter and GetBonusCount. They still stand on the view, and changing them would widen this work for no reason.

Nothing here should change behaviour. The expectations stay exactly as they are. The countdown reads 30 after the result arrives. After five seconds it is below 30. Closing the box leaves the same number, with the message "closing the box gives no new time". Two more seconds bring it to left minus 2. A looker-on's click leaves the countdown stopped. The wait animation shows until the round header arrives and sits at the table's centre at both sizes. The fireworks show on the first bonus and are gone after two seconds. The small clock stays hidden while the big one shows. If any of these flips after the switch, that points at a wrong part being read, not at a real regression, and I would trace it before touching an expected value.

Beyond this file, other callers of the removed forwarders have to move the same way. That includes code reading GetSortMode, GetSeatSeconds, the auto-play helpers, GetInfoBox and MakeInfoBox, and GetFlipCard or GetDealCount on the friend view. I will search the project for each removed name rather than trust the compiler to list them all in one pass. The ready-view test subclass already re-exports the countdown part type, which suggests a protected type that tests need to name.